The commune-history states class also answers questions about départements: their names on a day, their labels and their région. This mixes two concerns. Looking up a département's name should not depend on the commune history table. Today it does: a user's own insee.mdb without that table loses the département labels. Place texts and the batch and date answers need those names from a home of their own, one that works whether or not the history is there.

Right now CommuneStates opens both the history rows and the `departements` recordset inside one try block. When the history table is missing, the catch resets m_departements along with m_rows. So departementOn, departementLabelOn and regionOf return nothing for a file without history, and placeText can only fall back to the commune's own `departement` column. The class also keeps a mutable QHash of département rows, built lazily from the `code` column. It maps an INSEE code to its number (three digits for codes starting with "97", else two). It also calls formerDepartement for Seine, Seine-et-Oise and Corse.

I will move all of that out to a DepartementNames class, built lazily by SearchTables::departements() the same way states() is. CommuneStates then keeps only its history rows, the QHash include goes, and the header comment stops mentioning the départements' names. Callers in the search output switch over: addDateFields uses nameOn, labelOn and regionOf, and placeText uses label(code) for today. I am also reworking placeText and answerOf to take a CommuneColumns in place of looking up columns per row, so their declarations change too. Tests should check three things. A file without the history table still gives département labels and régions. The former départements still come out for old dates. The région stays empty before 2016-01-01. The "97" three-digit case should also be pinned.